When the product category tree is refreshed because categories change elsewhere (a category is inserted or renamed while the form is open), the tree's vertical scroll position jumps instead of staying where the user left it. Selection and collapsed state already survive the refresh. The scroll offset should survive too, so the user does not lose their place in a long tree.

The existing test already checks that an external change to ProduitType (inserting 'Pinces', renaming category 4 to 'Peintures') rebuilds the tree labels correctly. It also checks that the current item stays "Marteaux", that "Outillage" stays collapsed, that the selected product remains 3, and that the list model is not reset. What the rebuild does to the tree's scroll bar is not checked. If the tree is cleared and refilled, the scroll value probably drops back to 0, even though the expansion and current-item state are restored. So the rebuild code has to capture the vertical scroll value before it repopulates and restore it afterwards. It should do so after expansion is reapplied, so the range is correct before the value is set.

To make this testable I force scrolling. I set the tree's height to a fixed 40, wait with QTRY_VERIFY until the vertical scroll bar's maximum is above zero, and then set the value to 1. After the database edits, I assert the value is still 1, next to the existing assertions. The test needs QScrollBar included. One edge case is a restored value that lands past the new maximum. The scroll bar probably clamps it, and here the tree gains a row rather than losing one, so 1 stays in range.